When a download finishes, its progress window offers only Close, with Speed Limit beside it when limits apply. To get at the file, the user has to leave the app and find it by hand. The window should offer a way to open the finished file in the desktop's usual application, and that control should be reachable by screen readers.

Today the download dialog header declares cancel_ and limit_ buttons and accessors for them, but nothing that acts on the file once it exists. The dialog knows its own path() but has no way to ask the desktop to open it. The main window owns the prompter and the desktop services, so opening belongs there. I'll give the dialog a std::function opener that it calls with the full path, set by the main window in make_window. That keeps the dialog free of any dependency on the window or on QDesktopServices. An open_button() accessor lets tests reach it, and a member holds the button. The button stays hidden until the finished branch in forward(), and it shows only if an opener was set. Clicking with no opener does nothing. It sits beside Close in the same grid cell through a small horizontal layout.

The main window's callback should probably defer through prompter.when_free, so it does not open while another prompt is up. If the file has been deleted, the user should get a message instead of a silent open. A test should finish a download, check that Open is visible and enabled and has the accessible name "Open File", click it, and confirm the opener got the file's URL. It should then remove the file, click again, and confirm nothing more was opened.